In the data grids, a user can re-order a table by clicking a column title, but nothing shows which column the table is currently sorted by. The title of the column the table was last re-ordered by should be drawn in red, and the other titles in black, so the current order is visible at a glance.

Today ModeloTabla::headerData answers only Qt::DisplayRole and returns an empty QVariant for every other role. The column headers therefore take the style's default colour, and the model has no knowledge of which field the table was ordered by. That knowledge probably belongs to whoever handles the title clicks, likely the row-commands object the data frame is now setting up. So the model should not track the order itself. I am adding a public std::function<bool(int campo)> TituloResaltado to the model, which the installer sets. headerData will answer Qt::ForegroundRole for horizontal headers by calling it with the column's field in m_campos, and will return QColor(Qt::red) or QColor(Qt::black).

A few edge cases matter. When the callback is unset, the header keeps its default colour because an empty QVariant falls through. An out-of-range section is guarded by checking it against columnCount(). Vertical headers are not coloured. The header file needs <functional>, and this file needs <QColor>.

A test should pin down three things: the red and black foreground colours, the empty result with no callback, and the empty result for an out-of-range section. Views will probably need a headerDataChanged signal after a re-order, which is worth checking.